Two problems in the main window. First, pressing the Help button does nothing visible when the manual cannot be opened, for example on a desktop with no program registered for web pages or when the manual file is missing. The user should get a message that says why and gives the manual's path, so they can open it in a browser themselves. Second, Tab order through the main window is inconsistent. It should go through the mode buttons at the top, then the controls of the page currently shown, then the controls below the page. Hidden pages should be skipped. This matters for keyboard users.

Today OpenHelp just calls openHelp_ when it is set and ignores the result. The opener already returns a bool. OpenHelpManual returns false when the file is absent or the desktop refuses the URL, so a failure is known but never reported. I will keep the early return when no opener is set or when it succeeds. On failure I will send a message through context_.prompter. The caption follows the current mode: kRipCaption for rip, kBurnCaption for burn, and kConvertCaption otherwise. The text includes HelpManualPath() so the user has something to act on. The test already counts opener calls. It should now also check that success leaves the prompter's messages empty. With a stub opener that returns false, it should check that exactly one message appears, with the Rip caption, and that the text contains the manual path.

For the keyboard order, the window currently relies on whatever focus order the child widgets get at creation. That order mixes page controls with the rest. I will add ChainKeyboardOrder and call it in the constructor after BindControls, once every control exists. It takes the tab-reachable children of the window, leaves out the page container widgets themselves, and splits the rest into above and below by comparing each widget's vertical centre against kPageTop. Each group is sorted with InReadingOrder, which probably orders by on-screen position. The page controls go between the two groups, in page order, and ChainTabOrder links the whole list.

I chain all pages together rather than rebuilding the chain on each mode switch. That works because Qt's focus traversal skips hidden widgets, so only the shown page's controls take part. The header needs a declaration for the new method. A test could press Tab from the first mode button and check that the next stops are the visible page's first control and, after the page, the player and Start controls.